Right now the room-management menu only opens the add-room window. The delete-room (N41), edit-room (MenuItem10) and query-room (N51) menu items do nothing. Staff need all three to keep the room list correct: removing rooms, fixing a room's category, floor, status or price, and looking rooms up. Each should open like the other business windows, one instance at a time.

The registry in registerBusinessWindows maps each menu item name to a window class and an opening pattern. Under rooms it has only TFaddroom on N40, so the other room menu items have no window behind them. The room windows are now written: TFdelroom, TFeditroom and TFqueryroom, the edit window built on the FJK query with a read-only DataGrid and bound, checked fields. Wiring them in means including their headers and adding one r.add line for each, keyed to the menu item names N41, MenuItem10 and N51.

I use WindowPattern::Once, like the neighbouring entries, because these windows edit or show shared room data. Two copies open at once could show each other stale rows. I still need to confirm that these menu items exist under exactly those names in the main menu. I also need to check that no other entry already claims them, since a mismatch would quietly leave the item inert. A test should trigger each of the three items and check that the matching window opens. Triggering the item a second time should bring back the open window, not create another.